Number formatting and parsing are shaky at the edges and repeated across the code. Fixed-point text of a very large finite value comes out as garbage instead of the full digits. Decimal parsing accepts "+-1" as minus one. Several places keep their own copies of shortest-form number printing and whole-number parsing, and the shared integer parser handles only int. One locale-independent set of helpers that handles every finite double and every integer width is wanted, so command lines, tables and pictures behave the same everywhere.

Today fixed_text formats into a 64-byte stack buffer and builds the string from the start up to res.ptr without checking res.ec. A value like 1e300 needs far more than 64 characters, so to_chars fails, and the string becomes whatever the buffer held. Instead of adding an error check and returning something vague, I size the output to fit any finite double: DBL_MAX_10_EXP + 4 characters for the integer digits, sign and point, plus `decimals` when that is positive. I format directly into a std::string and trim it to res.ptr. That only needs <cfloat>. The <charconv> include can move to the header, which now needs it for a template. The "-0.000" sign stripping stays as it is.

parse_decimal strips a leading '+' and passes the rest to from_chars, which accepts a '-' of its own. So "+-1" reads as -1. After stripping a '+', I reject any text whose next character is '-'.

number_text is defined twice, once in the layout code and once in the formats code. I move it here, with a buffer of 32 characters; the longest shortest form is 24. parse_whole covers only int, and the batch and flow code each have their own parse_int. I replace parse_whole with a header template, parse_integer<T = int>. The layout parser and those callers switch to it, and their local copies go away; the callers still need a look. Tests should cover fixed_text of ±DBL_MAX and of 1e300 with decimals, the "-0.000" case, "+-1" rejected while "+1" and "-1" are accepted, and parse_integer at the range limits of several types.